When a document is closed while a long operation that uses it is still running and pumping messages, the "close all documents" path tears the document down from inside that operation's message loop. This can pull the document out from under code that is still using it. The wanted behaviour: the running operation is cancelled first, and a document it uses stays open until the operation has ended. After that, the close goes through. Documents that no operation uses close right away, as they do today.

Right now CDocTemplate::CloseAllDocuments keeps taking the first document in its list and calling OnCloseDocument on it. It relies on each close removing that document from the list. Once OnCloseDocument learns to defer a document that a CRunningOperation uses, that loop breaks. The busy document stays first in the list, so the loop would call it again and again and never get past it. So the template has to treat busy documents itself. First it collects every document for which CRunningOperation::IsRunning is true and calls OnCloseDocument on each one once. That call cancels the operation and schedules the close to run again after the operation ends. Then the close-first loop skips running documents. Each pass it looks for the first document that is not running and stops when none is left. The m_bAutoDelete handling for the rest stays as it is.

I collect the busy documents into a vector before calling anything, because a close may change the list while I walk it. The application test should show four things. Closing all documents cancels the operation exactly once. Nothing goes and nothing is asked while the operation winds down. The other document closes at once. And both documents are gone once the operation has ended.